This benchmark starts its first, blocking index add through its own QProcess setup and a pair of small local helpers. The only other user of those helpers is the add that runs while requests are measured. That gives the benchmark a second, private way of launching and checking a child process. The shared child-running support in the benchmarks does this job already. The seeding add should use that shared support, so the benchmark reports failure the same way the others do. The concurrent add must keep running in the background while requests are timed, and its success must still be checked.

Right now `startAdd` sets up a QProcess with its output sent to the null device and launches `LINKVANE_INDEX add --quiet --index <index>` with the given inputs. `succeeded` checks for a normal exit with code 0. The seeding add of `argv[1]` calls both and blocks on `waitForFinished(-1)`. If it fails, the program prints "linkvane-index add of %s failed: no figures" and returns 1. The second add is the one that matters for timing. It is started the same way but polled through `add.state()` while `requestBatch` drives the event loop.

The blocking case is exactly what the shared child runner in `childrun.h` is for, so I'll include it. The seeding step becomes a `runChild` call with the same argument list: the `LINKVANE_INDEX` path, add, --quiet, --index, `index.toStdString()` and `argv[1]`. Failure is a nonzero `.status`. I still need to confirm that `runChild` counts a crash or a failed start as a nonzero status, as `succeeded` did. I also need to check whether it discards or passes through the child's output, because the old code sent both streams to the null device. The concurrent add can't use a blocking runner, since the whole point is to keep serving requests until it ends. So it stays a QProcess. Once the helpers are gone, their three lines (null-device redirects and `start`) go inline, and the exit check becomes the negated test `exitStatus() != NormalExit || exitCode() != 0`, which still throws `std::runtime_error`.

Removing the two helpers from the anonymous namespace leaves `slowest` and the rest alone. The error message and exit code for the seeding failure stay the same. A check worth running is to point `LINKVANE_INDEX` at a failing input, or use a bad `argv[1]`, and confirm the benchmark still prints the "no figures" message and exits 1. On valid inputs it should produce figures as before.